The window interface has grown two features: selecting a radio button from code, and opening a popup menu of entries below a control. The fake window used by the tests does not yet provide them. Tests therefore cannot script which menu entry a user picks, or whether the menu closes without a choice. They also cannot check which menus were opened and with what entries and check mark. The fake window should support all of this.

The fake window records save dialogs by pushing each TSaveDialogSpec into SaveDialogs and replying with a preset SaveAnswer. It has nothing for the new pure virtuals SetChecked and RunMenu, so it no longer compiles against the interface. I follow the save-dialog pattern. I keep a Menus vector of every TMenuSpec opened, plus an optional MenuAnswer. Tests know entries by their text, not their index, so MenuAnswer holds the entry's text. RunMenu records the spec and finds that text among Menu.Entries. It returns the index if the text is there. It returns nothing if no answer is set or the text is missing, which plays the user closing the menu.

SetChecked has to behave as a radio group. The only radios here are probably the duration's SecCustom and SecNoLimit, so checking one clears the other. The harness also needs AnswerMenu and TakeMenus, the second draining Menus. Tests should pin down three cases: a known entry returns its index, an unknown text returns nothing, and no answer returns nothing. They should also confirm that SetChecked leaves exactly one of the pair checked.